Whenever the program tries to open a web page, such as an order's web page, the chat address, the returns request page, or the e-document and cargo links in the account statement, and no browser or handler is available, nothing happens and the user is not told. A failed open should be reported to the user through the usual message dialogs.

Today the order placement wiring sets ports.openUrl to a lambda that calls QDesktopServices::openUrl and throws away its boolean result. The main window's chat handler, the returns page and the statement page follow the same pattern, so a failed open is silent everywhere. I don't want to copy the check into each caller. Instead I'll put one helper, ui::openWebLink, in common/ui. It takes the URL and the Interaction, opens the link, and on failure informs the user through that interaction. Each call site then swaps QDesktopServices for the helper and drops the QDesktopServices include.

In the placement wiring, the lambda captures services.interaction by reference, but services is passed by value. I still need to confirm that interaction is a reference member there. Otherwise the capture would dangle once wireOrderPlacement returns. A test should drive ports.openUrl with a fake opener that fails and check that the fake interaction receives exactly one inform call. A successful open should raise no message.